When a picture plan is opened in the « Plans » panel, a very large image takes seconds to read, and the whole interface freezes until it is done. Reading such a plan should no longer block the window. The view should say that the plan is loading. If the user has moved to another plan or left the document in the meantime, the late result must not replace what is shown.

Today MontrerPlan reads a picture plan synchronously on the interface thread with TImagePlan::Charger. The only exception is when the plan is the one just checked while being added, in which case FImageVerifiee is reused. It then sets raison from FImage.Erreur and shows the warning in LbInfoPlan. For a huge picture that read takes seconds, and the window stops responding. I will run Charger through QtConcurrent::run, passing only the path so the worker touches no widget or plan data. A QFutureWatcher owned by the panel and held in FChargement will follow it, with FCheminCharge recording what it reads. When it finishes, imageChargee accepts the result only if that watcher is still the current one. The warning and error handling move into imagePrete, so the reused-picture path and the background path share it. While loading, the view gets a message through a new argument to Vider, and ChargementEnCours exposes the state.

Edge cases. MontrerPlan is called again for undo or a reload. If the same path is already being read, I keep that watcher rather than start a second read; otherwise I drop it. Leaving the document must abandon the load. Deleting the watcher does not stop the pool task, but its result is discarded. Setting QImageReader's allocation limit from inside Charger would now run on a worker thread, so that setting moves to a function called once from the panel's constructor. Tests should pin down a few things: a stale result never replaces a newer plan; the same path is not read twice; ChargementEnCours is true until the result is taken.